In the legacy case mode, a coupled wave/flow run gets no mean boundary level when it steers the waves. The ramped mean must also come from the water-level file's series and tide strings, so the wave model sees the tide there too. Existing tests must keep checking the card-mode path.

compute_mean_boundary_level today reads only the card-mode boundary strings, m.bnd_strings with their series and constituents. In the legacy case mode the levels live in the water-level file instead: series (kind 1) and 13-parameter tides (kind 2) in m.bnd_series, indexed through wsel_ptr. So the coupled mean there probably comes out as 0. I am branching on m.run.card_mode, averaging the legacy strings and multiplying by c.ramp. A kind-3 string holds per-cell blocks and has no single level, so it is skipped and not counted. With no counted strings the mean is 0, as before.

I am pulling the tide formula out of update_wse_boundaries_case into a shared legacy_tide_level so both paths use the same single-precision expression. That is better than copying the loop. Since the new branch tests card_mode, the steering and mean-level tests in this file that build card-mode models have to set m.run.card_mode = true explicitly, or they would fall into the legacy branch. A new test should pin the legacy mean for one series and one tide string, ignore kind 3, and apply the ramp.